Truncating text with leftWhole can still cut a visible character in half. Today it only keeps a surrogate pair from being split. A cut inside a base letter plus combining mark, a flag, or a joined emoji still leaves a broken fragment. Cuts should fall only between whole user-perceived characters.

Right now leftWhole clamps the length to the string size. If the cut lands right after a high surrogate, it backs off by one code unit. That protects UTF-16 pairs and nothing else. An "e" followed by a combining acute accent, a regional-indicator flag, or a ZWJ emoji sequence can still be split, leaving a bare base letter or a dangling piece. The real unit is a grapheme cluster, so I'll use QTextBoundaryFinder in Grapheme mode rather than extending the surrogate check with more hand-written rules. A full-length request returns the text unchanged.

For shorter cuts I only feed the finder the first length+1 code units. That is a partial shortcut, since I'm assuming the break decision depends only on the character just after the cut. It's cheaper than scanning the whole string. If the position isn't a boundary, I step back with toPreviousBoundary and clamp to zero, because a failed search returns -1. Tests should check cuts inside a combining sequence, a flag, a surrogate pair, and at length zero and full length. Some breaks depend on context further back, so a case like a multi-flag run deserves its own check.